The Laplacian tone mapper, and the LC model's luminance compression, restore colour by dividing each channel by the pixel's luminance, with a special case of 0 for a black pixel. This breaks in the dark. A black pixel inside a lit picture comes out as a hard black hole, even where the filter has lifted its luminance. Near-black pixels get wild, noise-driven colour ratios that the tone curve then amplifies. Dark pixels should instead fade smoothly towards neutral grey at the brightness the filter chose. A picture that is entirely black must still come out black and finite for any beta.

Right now `recolour` computes `f[c] / l[c]` per pixel, or 0 when the luminance is not positive, and multiplies each input channel by it before clamping at zero. `laplacianLuminance` fills the optional `ratios` matrix in the same pass as the luminance, as `bgr[c] / luminance`, again 0 for black. `compressLuminance` in the LC model does the same against the largest channel. The ratio is therefore exact for bright pixels and unbounded for dim ones, apart from the one case of exactly zero.

That is the root of both symptoms. A pixel at a tiny luminance carries mostly noise in its channels, and dividing by that luminance turns the noise into extreme chroma. Forcing the ratio to 0 for true black throws away the filtered luminance `f`, so a black pixel stays black whatever the pyramid says. I would rather not add an epsilon to the divisor or clamp the ratio, because either still leaves a visible threshold. What I want is a ratio that equals the true one well above some floor and slides to exactly 1 below it. The form (c·l³ + F⁴)/(l⁴ + F⁴) does this, with F a fixed fraction of the picture's mean luminance. It is smooth, gives 1 at l = 0, and tends to c/l when l is well above F. Because the floor depends on the picture's mean luminance, the ratio object has to see the whole luminance map first. So I build a shared `ColourRatios` from the luminance and give it a `restore(bgr, l, scale, out)` call. In `laplacianLuminance` and `compressLuminance` this turns the single pass into two: luminance first, ratios second, with `ratios->create` moved after the luminance pass. I use the same helper in all three places so the policy lives in one spot.

In `recolour` I call `restore` with `f[c]` as the scale, then clamp each output channel to zero in a separate loop. The clamp is still needed because a negative input channel can still produce a negative ratio. In `compressLuminance` I also make the luminance ignore negative channels, taking the max of 0 and the three channels, so a pixel with only negative values reads as black rather than negative.

An all-black picture is the awkward edge. Its mean is 0, so the floor collapses, and black pixels would otherwise be painted with grey from whatever the filtered luminance holds. Near the pyramid's zero border that is only boundary light. So `laplacianToneMap` returns zeros of the input's size and channel count as soon as `cv::countNonZero(luminance)` is 0. Whether `ColourRatios` itself copes with a zero mean still needs a look, since `laplacianLuminance` and `compressLuminance` can be called with an all-black input directly.

The test reference `refToneMap` has to compute its ratios the same way, in double precision, from `ColourRatios::kFloorOfMean` and the mean of its luminance. Otherwise the comparison against the operator fails for dark pixels. The LC header comment on `compressLuminance` should stop promising "0 where it is 0".

The black test should cover beta 0, 1 and 2 and require an exactly zero, finite output for an all-black input. For a lit picture with one black pixel it should require ratios of exactly (1, 1, 1). After tone mapping, that pixel should be positive and have all three channels equal, so it comes out grey rather than black. The existing grey-in, grey-out test should keep passing, since a neutral input has ratios of 1 at every luminance.